When a burst of concurrent requests through an HTTP session finishes, many of its keep-alive connections get closed. The next burst then has to open fresh TCP/TLS connections instead of reusing them. Idle connections should stay pooled across bursts so repeated concurrent traffic keeps reusing them.

SessionCore creates its multi handle with curl_multi_init and leaves the connection cache at libcurl's default. That default, as I understand it, is about four idle connections per transfer in progress. So while a burst of many requests winds down, the allowed cache size shrinks with the number of live transfers. libcurl then closes the surplus idle connections, the very ones the next burst will need. The fix is to set CURLMOPT_MAXCONNECTS on the multi handle to a fixed size. I'll use 64, next to the existing kMaxIdleEasyHandles of 64, so idle easy handles and idle connections have matching capacity. A fixed cap is better than trying to keep transfers alive artificially, and it keeps the pool bounded.

The raw-multi benchmark should set the same option, capped at kConcurrent, so the comparison against the session stays fair. With more connections kept alive, the test server probably needs a larger thread pool. Its keep-alive threads from a previous benchmark linger briefly after the client closes them. A benchmark or test should confirm that a second concurrent round opens no new connections.